Measured radii of gyration get Guinier fits and a measured match point, but nothing fits Stuhrmann's parabola through them. I want Rm, alpha and beta from the measured radii, with errors, against the model's predicted contrast at each D2O point, so I can check the predicted values against what was measured.

The header declares `measured_match`, which finds where measured intensities cross zero. Nothing fits the measured Rg values against contrast. I'm adding a result struct and a function that takes each point's predicted mean contrast density and its Guinier fit. It fits Rg^2 = Rm^2 + alpha u − beta u^2 with u = 1/drho, as weighted least squares on three parameters. The weight comes from the error of Rg^2, which is 2·Rg·σ(Rg). I solve the 3×3 normal equations directly, and their inverse gives the covariance. I chose this over a general solver because the model is linear in the parameters. Errors are widened by sqrt of the reduced chi2 when it exceeds one. Rm keeps the sign of Rm^2.

It skips unfitted points, zero contrast and non-positive errors. It reports not fitted below four points or when the determinant vanishes. The caller has to compute the last line's contrast at the measured D2O points and print the result next to the predicted Rm, alpha and beta. A test should recover a known parabola from seven points of both signs, and should refuse three points.